The airport search tests have grown repetitive. Several cases check the same thing twice, such as a second mixed-case ident, a one-blank query next to a five-blank one, and two extra typing thresholds. One important rule is only covered indirectly: a line with a semicolon anywhere in it must be hidden. Today that rests on a "CLOSED" query against the shared sample file. I want a leaner suite that still pins every behaviour that matters. The semicolon rule should be proven directly with a small file of its own, so that a regression in line filtering fails a clearly named test.

Right now the table-driven test runs a list of queries against the shared search folder. It includes "eDfH", which adds nothing beyond the "frankfurt" case for case-insensitivity. It also includes "CLOSED", whose empty result is another sign that semicolon lines are skipped. That check is weak. It passes as long as no visible line contains CLOSED, and it does not show that the semicolon can be mid-line rather than first. The rows for "FRANKFURT" already note that a ";" line comes first in the file, but that covers position in the file, not position within the line. Separately, BlankTextChangesNothing and TypingSearchesFromFiveCharacters test two sides of the same input rule, and both carry redundant samples.

I'll drop the redundant rows and merge the blank-text test with the typing-threshold test. The merged test keeps "" and "     " as Unchanged with empty entries. It keeps the boundary pair "EDDF" (four characters, no search) and "EDDFX" (five, search). The empty string and "FRANKFURT" add nothing at that boundary. A single blank is covered by the five-blank case, which already proves blanks-only counts as blank.

For the semicolon rule I'll extend the missing-file test instead of adding another fixture. It starts with an empty NavTestFolder and searches "EDDI". It expects FileUnreadable and a message that contains the folder path plus wpNavAPT.txt. I'll drop the explicit empty-entries check there, since the outcome already says enough. Then it writes two Tempelhof lines into the same folder. Both carry the EDDI ident, but one has "; CLOSED" in its middle. Searching again through the same NavDatabase must return exactly one entry, the clean line's name column, a tab, then EDDI. Reusing the same NavDatabase probably also pins that a failed read is not cached. I need to confirm NavDatabase re-reads the file per search before relying on that.

The edge cases here are the semicolon's position, which is mid-line rather than leading, and the exact entry format with trailing blanks kept in the name column. The same kind of tidy-up applies to the startup and path-convention tests. There, per-message checks become one loop, the prompt is built from the URL, and the name table is trimmed to fewer representative names. No production code should need to change for this.